The setup program tests spell the product's class identifiers and registry keys (settings, App Paths, Uninstall, Shell Extensions Approved) as their own string literals. The same strings are copied into the other setup and shell-extension tests and into the program itself. Renaming the product or changing one key means hunting down every copy, and a missed copy makes the tests check the wrong place. These names should come from the same single source the program uses. The tests should also stop carrying their own copy of the special-folder lookup helper.

Right now this test file defines kId32, kId64, kSettingsKey, kAppPathKey, kUninstallKey and kApprovedKey as literal copies of the two class GUIDs and the four registry paths. It also has its own inline SpecialFolder wrapper around SHGetSpecialFolderPathA, which UserGroup and CommonGroup use. The other setup test has the same wrapper. The shell-extension code and its test each repeat the GUIDs and the Approved key. Nothing ties these copies together, so they can drift apart without any warning.

I'll take the values from a shared product header. It holds them as preprocessor string literals, so they can be joined with other literals; the App Paths key, for example, is built by concatenating the main program name. I'll keep the local const char arrays and only initialise them from those names. That way every use further down in the file stays as it is, and the strings the tests compare against stay character for character the same, including the App Paths key, which has to come out as exactly the old path. Dropping the local SpecialFolder only works if an equivalent helper is reachable through the existing includes. That is probably a shared support or testing header, and I still need to check it. Otherwise UserGroup and CommonGroup stop compiling.

Some literals stay hard-coded for now: the "\\Kelvox" group suffix and the handler prefixes in kOwnHandlerPrefixes. The test's job doesn't change. The existing registry and link checks should pass unchanged, which confirms that the shared names resolve to the same keys and GUIDs the program writes.